The planner, the GAF reader, the SVG inspection drawing and the round-trip tests each describe a record in their own way. The planner keeps a type plus a point list with optional set counts. The reader hands back a separate view with raw pointers. Writing goes through per-kind calls such as WritePoint. For points and single lines the vertex count is only implied by the list length, so every consumer has to guess the part layout. I want one record shape shared by all of them, in which every record states its kind and the size of each of its parts explicitly.

Today the Planner builds a PlannedRecord that has a `type` and an ObjectVertices holding `points` and `setCounts`. Only AddRings fills `setCounts`, pushing one count per ring. AddPoint and AddSingleSet leave it empty and let the length of `points` carry the count. Downstream code has to cope with that. The drawing code's AppendRings, for example, falls back to treating all points as one set when `setCounts` is empty. Each consumer carries its own version of that rule, and the reader has a separate RecordView with raw pointers and an `int32_t count` whose meaning changes with the kind. That split is the real problem, and the planner is one of the places that has to stop producing the implicit form.

My plan is to have PlannedRecord take on the shared record shape: a `kind`, a flat `vertices` vector, and a `parts` vector with one count per part. The reader and the drawing code then walk parts through a common `Parts(record)` range and never rebuild the part layout from the kind. I could keep ObjectVertices and have every consumer synthesise a single set when `setCounts` is empty. But that is the fallback I want to get rid of, and it would leave the planner's output in a different shape from what the reader produces.

In the planner, the helpers TakeVertex, TakeCurve and TakeRing switch from taking an ObjectVertices to taking the PlannedRecord itself, and they append to `record.vertices`. The orientation logic in TakeRing does not change. It still records `start`, takes the curve, and then either derives the exterior orientation from the first ring or orients later rings against it using `precisionBits_`. AddPoint now explicitly sets `parts` to a single part of one vertex. AddSingleSet sets one part of `curve.getNumPoints()` and reserves that many vertices, after the existing refusal of lines with more than kMaxRecordCount vertices. AddRings keeps pushing one part per non-empty ring, and the 65535-ring limit now checks `record.parts.size()` against kMaxRecordCount. NewRecord sets `kind` in place of `type`.

There are edge cases to watch. Empty rings are skipped before a part is pushed, so no zero-length part appears from them. In AddPoint and AddSingleSet the part count is set before the vertices are taken. If TakeVertex refuses a NaN or infinite coordinate, the record is left with a declared count larger than its vertex list. I need to check that Refuse really abandons the plan, so that such a record never reaches a writer. Otherwise a consumer iterating parts could read past the vertices. The behaviour is the same as before for the vertex list; only the declared count is new. AddPolygon is probably worth a look too, to confirm it goes through AddRings or sets its parts the same way.

Other code has to follow. The reader builds curves and polygons from parts instead of pointer and count pairs. The inspection SVG drawing switches on the kind bit and walks parts. The tests move from WriteObject, ReadObject and WritePoint to writing and reading whole records, and they compare `kind` instead of `type`. Any remaining users of ObjectVertices or of `.type` on planned records still need a pass.

The tests should pin down that a planned point has exactly one part of one vertex and that a planned line has one part equal to its vertex count. A multipolygon should get one part per non-empty ring, in order, with those parts summing to the vertex total. Ring orientation should be unchanged from before. A round trip of each kind through write and read should give back identical parts and vertices.